Downcasts across the compiler's declaration classes are written out by hand: code compares a `kind` field and then does a `static_cast`. In places, as with ownership moves through `release()`/`reset()`, that takes two or three lines and is easy to get wrong. If a kind check and its cast disagree, the result is silent undefined behaviour. The array-variable code should express "is this an X, and if so give me it" in one checked step, with no change in the generated output.

Right now `CArrayVar` code does its downcasts by hand. `DimsText` walks nested array types with a loop over `CBaseType*`. Each step tests `kind == kindArrayType` and then static-casts twice, once to read `length` and once to step to `elem`. `WriteElementField` checks `kindArrayVar` before casting to call `WriteCPP_rec`. `CloneVar` releases the cloned base-type pointer into a static cast to reset `type`. `CreateConst` static-casts the clone to `CArrayVar*` with no check. The other files doing the same conversion use a conditional `As<T>` that returns null on mismatch, an asserting `To<T>` for pointers, references and `unique_ptr`, and `Is<T>`. I'll use the same helpers here.

With `As`, the `DimsText` loop can be typed as `const CArrayType*` from the start. The step becomes `As<CArrayType>(t->elem.get())`, and the loop ends when the element is not an array, or is null, which matches the old condition. The caveat is that `As` must treat null as "no". A null `type` must still yield an empty string.

In `CreateConst` the clone is known to be a `CArrayVar`, so `To` fits, since it asserts rather than tests. The same holds for `CloneVar`, where `To` on the `unique_ptr` moves ownership directly.

Output must be byte-identical. A useful test would emit C++ for multi-dimensional arrays, including open dimensions (length 0), arrays nested inside records, and array constants, then compare the result against the current output.